Formatting in this file does not match the rest of the source tree. Constructor initializer colons sit on their own line, and some wrapped argument lists break earlier than the line limit requires. The file should follow the project's consistent formatting so that diffs stay clean and review stays focused on behavior.

The code itself is fine. Only its layout is off. BTab's and BTabView's constructors put the initializer colon alone on the line after the parameter list. The BRect built in BTabView::_PlaceContainer wraps after the second argument, though the third argument fits on the first line within the width the rest of the tree uses. The other files reformatted alongside this one show the style being applied everywhere. The colon trails the closing parenthesis, and argument lists fill each line before wrapping with a single tab of continuation indent. So I am bringing this file in line rather than inventing a local convention.

This has to be a pure whitespace change. No tokens move in any way that affects meaning. The frame still uses kBoxInset and fTabHeight + 2, and the clamp with std::max on Width and Height is untouched. Nothing needs a new test. A build and the existing tab-view behavior should stay identical. A whitespace-insensitive comparison should come out empty, and that is the check worth making.